Snapshot listeners on Firestore documents and queries work today by re-reading the result on a fixed timer (one second unless set), and they only report when the re-read differs. Updates therefore arrive up to a full interval late. Every open listener keeps downloading its whole result, even when nothing changes, and large queries cost bandwidth and UI time all the time. Listeners should instead get changes pushed from the service soon after they happen, with an error ending the stream, and no polling interval to tune. Separately, callers want a way to learn how many documents a query matches without downloading any of them.

Right now listenToDocument and listenToQuery build a ListenerRegistration from two lambdas. One re-runs readDocument or readQuery through a QPointer to the Firestore. The other turns the raw JSON into a snapshot. The registration repeats this every snapshotInterval_, set by setSnapshotInterval and 1000 ms by default. readDocument and readQuery reduce results to name and fields so that the registration can compare one poll with the next. The cost is latency bounded by the interval, and repeated full transfers of each open result. Both get worse as queries grow.

I'll move the streams onto Firestore's Listen stream instead. One object owns the app's single stream and multiplexes targets over it; I'll call it LiveQueries. Firestore holds it as a raw pointer, live_, created lazily through live(). The registration becomes a handle holding that pointer and a target id, and removal happens through it. Building a target needs the project id from app_->options(). If the options are not available, I pass the error in as the target, so the listener still gets the error through its callback. A document listener rides on the query path and takes the first document of the snapshot. It needs a look that LiveQueries always yields exactly one entry, present or missing, for a document target, or documents.first() misbehaves. The first result should arrive only after the server marks the target current. After that, updates fire on changes to names or fields, and any error ends the stream. Reading happens off the UI thread and delivery happens on the event loop, so large results don't stall the UI. setSnapshotInterval and the chrono include go away, and its callers need updating. The comments on the raw readers no longer mention comparison.

Counting gets countDocuments, which uses runAggregationQuery. To avoid duplicating the body construction I'll factor a postQuery that takes a method suffix and a wrap function around structuredQuery. readQuery keeps the plain form and the count wraps it. The reply parser takes the first element that carries result.aggregateFields.count. It requires the decoded value to be a LongLong, and otherwise reports an unexpected reply.

Emulator tests should pin down several things. The first snapshot arrives only once the result is complete. A write is delivered and reflects the new field values. Removing a document from a filtered query updates the listener. A permission error ends the stream. Behaviour across an emulator restart needs a test too. A benchmark should measure write-to-delivery latency, the worst UI stall, and idle bytes on a 5,000-document query.